The lossless re-optimisation that PNG and JPEG outputs get after encoding only happens inside the per-file processing path. PNGs are re-optimised according to the optimisation level, and JPEGs are transcoded to progressive when that comes out smaller. Other places that produce encoded PNG or JPEG bytes cannot apply the same step without copying that logic, so they risk producing larger or inconsistent output. The goal is for every encoded PNG and JPEG output to get this same treatment, with the same rules, from one place.

Today processFile does the post-encode work inline, unless passThrough is set. For png with optimizationLevel of 0 or below, it runs optimizePng at level 0 and keeps the result only if it is non-empty and strictly smaller. For a positive level, it takes any non-empty result from optimizePng at that level, even if it is not smaller. For jpg, it calls ImageCodecs::transcodeJpegLossless with progressive set to true and keeps the output only if it is non-empty and smaller. Because this logic only exists inside processFile, any other encode path would have to duplicate it and could drift.

I plan to lift the block unchanged into a static CompressionEngine::postOptimize(QByteArray data, const QString &format, int optimizationLevel), declared in the header next to encodeSmartLossy and decodeEncoded, with a comment describing it. It takes data by value and returns it, so processFile can move its buffer in and assign the result back. That avoids copying. The caller keeps the passThrough guard, so pass-through files still skip optimisation. The keepOriginalIfLarger comparison still runs afterwards on the returned bytes. I am not making it take a SettingsSnapshot, because other callers may only have a level to hand.

Edge cases stay as they are: formats other than png and jpg come back untouched, and an empty optimizer result never replaces the data. I still need to decide which other encode paths should call the new function. A test should pin down the existing behaviour. At level 0 or below, a PNG must never grow. At a positive level, the optimised output is accepted even when it is larger. A JPEG is only replaced when the progressive version is smaller. Other formats pass through byte-for-byte.